Compiling a source file without the editor happens in several places: the headless compile entry point, the command-line `compile` command, and the command-line loader that accepts a source instead of an image. Each builds its own model, drives the compiler, sorts out refusals and formats diagnostics in its own way. They can drift apart in which refusals they report, what detail they include, and how they decide success. I want one shared path, so that every non-interactive caller refuses, reports and exits the same way. It should also be able to compile in memory without writing files.

Right now `CompileFile` does everything itself. It allocates a `ProgramModel` on the heap, resets it, and calls `ReadSourceFile`. It creates a heap `Compiler` and switches on `Prepare`: `NothingToCompile` becomes `msg::NothingToCompile` with no detail, and `OverwritesSource` copies the compiler's `fileResult()` message and detail. Only then does it call `Run` with empty callbacks and the date. After that it walks `diagnosticCount()` and formats each line, appends `FormatCompileTotals`, and sets status to 1 if there are errors or the file result failed. The CLI has its own `CompileSource` in a local `compile_source.h`, with a bool for whether files go beside the source and a `ran()`/`refused` pair. That is the same sequence written a second time with its own rules.

The cause is that the `Compiler` object holds its results as state behind accessors, so every caller has to sequence Prepare and Run and then query it. Since the compile step now hands back a `CompileRun` value (result, file result, output, targets), I can put one helper here in `headless_compile`. It reads the source and runs `CompileToFiles`, and returns a `SourceCompilation` that owns the model and the run. The CLI command, the CLI loader and `CompileFile` then all call it. I'm using an enum, `SourceOutputs::Beside` or `InMemory`, instead of the bool so call sites read clearly. In-memory mode passes an empty path, which should mean no targets and no files written. I need to confirm `CompileToFiles` treats an empty path that way.

I could keep the `PrepareOutcome` switch in each caller, but that duplication is exactly what I want gone. Instead, `Refusal()` folds the three ways of not compiling into one `Result`. A failed read returns the read result as is. `NothingToCompile` returns a failure carrying `msg::NothingToCompile` and an empty detail, as before. `CompileResult::Refused`, presumably the old overwrite-source case, returns `run.files` so its message and detail come through unchanged. Every caller then just checks `!refusal` and prints message and detail. I'm also adding `DiagnosticLines`, which writes each diagnostic followed by a newline. `CompileFile` and the CLI loader use it instead of each writing the same loop.

Some edge cases. When the run happens but writing files fails, the report must still list the diagnostics and totals while the error and detail come from `run.files`. I keep that order and the comment explaining it. Status now comes from `succeeded()`. I need to check that it means no errors and a good file result, matching the old condition, or exit codes change. The totals still use the image's code length, and each diagnostic line and the totals line still end in a newline.

`ParseIsoDate` doesn't belong with compilation. It parses a command-line date, so it moves out, probably next to the CLI option handling. Its callers and declaration need a look so they still find it. That takes `<charconv>` and the `numbers.h` and `image_file.h` includes with it here. The CLI's `compile_source.h` goes away. Its loader copies `output.image` straight into the `CodeImage` instead of copying bytes, and its JSON report reads paths from `run.targets`. The CompileFiles tests switch from the `Compiler` member to `PrepareCompile` and `CompileAndWrite` with a cancel flag.

Tests should pin down several things. `CompileFile` must give the same error and empty detail for an empty diagram, and pass through the overwrite refusal's message and detail. A failed read must surface the read error. When the file write fails, the report must still contain the diagnostics and status 1. Errors must give status 1 and warnings alone status 0. In-memory compilation of a valid source must produce a final image and leave no listing or image next to the source.